The replay format test has to keep pace with the input the game now reacts to. Menus are now driven by Up, Down, Tab and Return. The game also pauses when the window loses focus or is minimised. Today the round-trip test checks neither the new keys nor the focus-lost event, so a replay could silently drop or misread them. The "bad event" case also uses "+tab" as its example of an unknown key, and that is now a valid key. The test should cover the new inputs and still prove that unknown tokens are refused.

The round-trip test in ReplayFormat writes one frame containing a key-down and key-up for every Key, plus motion extremes and quit, and then expects the same frames back. Its key list stops at Escape and Unknown, so the four menu keys are never written. The replay writer now emits "focuslost" for the new FocusLost type, and the reader accepts it. Nothing in this test yet checks that both ends agree on that token.

The fix is to add Up, Down, Tab and Return to the loop, keeping Unknown last, and to push InputEvent::focusLost() after quit. This should catch a key missing from the replay name table, which now has 19 entries including "?". It should also catch a missing case in appendEvent. I am extending the existing exhaustive frame rather than writing separate tests, because its purpose is to touch every field and event once.

The damage test is the second concern. "+tab" used to serve as an unknown key name, but "tab" now maps to Key::Tab, so that case would parse successfully and the refusal check would fail. I need a token the game still does not know. "+ctrl" is not among the key names, so the expected message becomes "line 2: bad event '+ctrl'". The line number and message shape stay as they are. The input-script parser also gained these keys and "focuslost". Its own tests probably need a similar look for any case that relied on "tab" being unknown.